The generated test levels always jitter wall corners, so no two walls are ever exactly coplanar. The lighting and detection comparisons therefore never exercise exactly flat, axis-aligned walls, which are the hardest case for the candidate search. Allow generating such levels, reproducibly from the seed.

Today `Wall` builds a uniform distribution over -4 to 4 and adds a sample to every coordinate of every corner it places. `LevelSpec` has no way to change that, so every generated level has slightly tilted, offset walls. That hides exactly the degenerate case I care about: walls lying in one plane, where a fast candidate search can go wrong on ties and touching edges. I'll add a `jitter` amount to `LevelSpec`, defaulting to 4 so existing levels stay as they were, and pass it through every `Wall` call. When the amount is 0 I won't draw from the generator at all, rather than draw from a zero-width distribution. That also changes how much of the random stream the walls use up, and with it what the later `Pillar` calls get. Those levels stay deterministic per seed, which is all the header promises.

The two comparison tests should each gain a flat level. The vertex-lighting test will switch its second seed to 3 with zero jitter. The visibility test will add seed 5 with zero jitter alongside its jittered seeds. Both then check that the fast pass still matches the straightforward one when walls are exactly coplanar.